When the logger cannot use the SQLite database file, the user always gets the same "invalid database path" message, whatever the actual reason was. It might be a folder that does not exist, a file without write permission, a file that is not a database, a full disk, or more measurement items than SQLite allows as columns. All of these look identical. The message should tell the user what went wrong so they can fix it. A bad path should still get the existing message.

Right now SqliteLog::open and useTable return only null or false, and failed row inserts return a bare false. DataLogger::prepare cannot tell the failures apart, so it shows kInvalidDatabasePathMessage every time. I want the callers to get a description of the failure. That means a small error record filled in by open and useTable, and an optional cause string for insert. For insert I keep the argument defaulted so current callers still build.

The record needs three things. The first is a flag for a path that cannot name a file: it is empty, it is a folder, or its folder is missing. That case keeps the old message. The second is the column limit and the column count needed, for when the table would be too wide. The third is a free-text cause for everything else. I get that cause from sqlite3_errmsg, and I append strerror of the system errno when the primary code is CANTOPEN or IOERR. When sqlite3_open_v2 fails, SQLite's system errno comes from its read-only retry, so I can't trust it. Instead I stat the path and its folder again and decide invalidPath from ENOENT, ENOTDIR, EISDIR or ENAMETOOLONG. A permission failure should not count as an invalid path. After the handle is open, a scope guard fills in the cause on any early return, so I don't repeat that code at every exit. A private cause() helper serves the member functions.

useTable still needs to set columnLimit when the column count exceeds sqlite3_limit, and that part needs a look. Tests should cover five cases: an empty path, a missing folder, a directory as the path, a read-only file whose cause reads as a permission error, and a table wider than the limit that reports both numbers.